When a picture larger than the window is shown reduced, the averaged drawing depends on reduced copies that the drawing library builds on threads of its own. It then repaints whichever window it last painted into. That works for a single still image but not well for animations: each frame needs copies of its own, and the library's bookkeeping is not tied to the view that is showing them. What I want is the same behaviour for a still image and for every animation frame in turn. The view shows a quick drawing straight away, then the averaged one once the copies are ready, and it repaints on its own without the user doing anything.

At the moment the draw handle owns everything about reduction. It holds the copies, a memory store, a builder thread, a notifier object and a weak pointer to the widget it last painted. When the copies are ready, it calls update on that widget. The view's OnDraw just calls DrawDibDraw with no flags and leaves the rest to the library. The library cannot tell an animation's next frame from a new image. It also cannot know which view should hear about the copies, so only the last painted widget gets the repaint. For animations this is the weak point: each frame's copies have to be started over, and the notice has to go to the view showing that frame.

The plan is to move ownership of the copies into the view. The view gets an m_copies member that draws through the handle, supplying the copies it has built (the handle now keeps a vector of caller-supplied copies). The view receives a WM_REDUCED_COPIES message when the copies are ready. OnUpdate resets the copies every time. For the next-frame hint it only invalidates without erasing, so frames paint over one another. The animation timer also becomes drift-free: each step is due at the previous due time plus the delay, clamped to now. Keeping this state in the view, rather than giving the library a way to call back to a window, fits how the view already handles its messages and timers.

One consequence is in the existing orientation test. Its comment says the quarter-size drawing from the file happens "before its reduced copies exist". That was true only because the library had not yet built them. Now the library builds nothing itself. To ask for the quick, unaveraged drawing on purpose, the test should pass DDF_HURRYUP. The helper DrawBitmap in the session support therefore needs to accept flags and forward them to DrawDibDraw.

The new test uses 1-pixel checkerboards at 1000 by 1000, a 24-bit BMP and a two-frame GIF whose second frame is inverted. It sets fit-to-window and resizes the frame to 480 by 360, so the image is clearly reduced. With a quick drawing, the centre pixel comes out pure black or pure white. With averaging, it comes out near 128 grey with equal channels. The GIF's delay is 6000 so that the timer does not step the frame while the test is looking. The test steps the frame itself through StepAnimation.

For each case (still image, first frame, next frame), the test checks four things. The first paint is the quick drawing. The copies are building after that paint. They eventually become ready. Then, with no prompting, the screen shows grey. The last check needs care. ViewPixels uses widget grab, which renders the widget again itself, so a missing repaint would go unnoticed. I am adding ShownPixels to read what the window actually shows on screen, so the test fails if the view never repaints by itself. At the end, m_pAnimation should still be present, which confirms that stepping kept the animation.

Edge cases to keep in mind: the next-frame path must reset the copies, otherwise stale copies from the previous frame would be averaged. Copies becoming ready after the view has moved on to a different image should not paint the wrong picture, so the message handler probably needs to check that it belongs to the current build. The view's header also needs the new member, the message handler and the schedule state.